The edit-entry tests carry their own private list of the ways text can reach an edit control: typed characters, WM_SETTEXT, EM_REPLACESEL, a clipboard paste, and text loaded from the save file. They also carry a clipboard-paste routine that the code page 932 edit tests copy almost line for line. The edit tests can therefore only paste and type; they cannot check that every way of entering text keeps the same code page 932 bytes under a byte limit. I want one shared definition of these entry ways, with their trace labels, usable by both test files.

Today this test declares a local `Way` enum with five members and a global `entry_way` that `enter` switches on. The typed way sends one WM_CHAR per character and skips anything below 0x20, because a control character is an editing key and not text. `set_text` sends WM_SETTEXT. `replace_selection` sends EM_REPLACESEL with TRUE. `paste_message` puts the text on the clipboard through `put_on_clipboard` and sends WM_PASTE. `loaded` does nothing, because the text already came in through `load_identity`. The labels used in SCOPED_TRACE live beside the enum in an anonymous struct array inside the test body.

The edit window tests have their own `put_on_clipboard` with the same OpenClipboard, GlobalAlloc and SetClipboardData sequence, and a `paste` built on it. So I have two copies of the clipboard code, and the set of entry ways can't be reused. The gap that matters is that the 932 edit can't be checked the way the dialog is checked: every way, against one expected byte string under a limit.

I'll move the way enum, the entry routine and the label text into one shared header both test files include. The entry routine will take the way as a parameter rather than reading this file's `entry_way` global. The global exists only because the dialog procedure can't be handed arguments, and the edit window tests have no such constraint. Here `driving_proc` will pass `entry_way` explicitly to the shared routine for the name and the comment edits. The label becomes a function of the way, so the `ways` array shrinks to plain enum values and the trace is built from that function plus the row label. I'll give each way the name the struct array used, so failure traces read as they did. Keeping the skip of control characters inside the typed branch matters, because the rows include "\r\n", and typing it would act as editing keys.

There are some edge cases. The clipboard helper asserts with ASSERT_TRUE inside a void function, so a fatal failure only returns from the helper. Callers that care should wrap the entry in ASSERT_NO_FATAL_FAILURE, as the new edit window checks do. The clipboard owner stays the edit window itself, as both copies had it. The loaded way still enters nothing, and the row filter `row.loaded != (way == EntryWay::loaded)` keeps save-file rows paired with that way alone, as before.

On the other side, `EditWindow::paste` will delegate to the shared routine with the paste way, and its private clipboard code goes away. I'll also give it a `limit` helper so the tests stop calling `send_dlg_item_message_932` by hand, and a `check_every_way` that enters each text each way into a fresh 15-byte edit and compares the kept bytes. The build has to compile the shared header's source into both test targets, which still needs a look. Alongside this, the dialog-creation boilerplate in the resource and font tests and the store setup in the player store tests are being folded into shared helpers, but that doesn't touch this file.

For tests, the existing `EveryWayTextEntersStoresTheSameBytes` has to pass unchanged in its rows and expectations. That confirms the move kept each way's behaviour, including the skipped control characters and the paste through the clipboard. The new edit checks should pin that typed, set, replaced and pasted text each keep the same code page 932 bytes at the 15-byte limit.